Four calibration-preparation tests (second press aborts, ESC removed, page closed, active ESC changed) make the simulated ESC answer every command 100 ms late from the moment it is added. That includes connecting and the start's read of the parameter list. A text reply that late can make the ESC object's own mode switch for the parameter list fail, so these tests can break for a reason unrelated to what they check. The tests should still keep the preparation's wait for replies long enough to interrupt, but the connection and list read must run at normal speed.

Right now these tests build the simulator through addSim with a setup lambda that calls setReplyDelayMs(100). Every reply is slow from the first frame: the connect in the fixture, the start's fresh parameter list, and the preparation's commands. The delay exists only so the preparation's wait lasts long enough to press again, remove the ESC, close the page or switch the active ESC in the middle of it. Delaying the parameter list too is a side effect. A text reply that late can fail the ESC object's own mode switch for the list, and the start would then stop before the preparation the test wants to interrupt.

So the delay should begin only once the list has been read. The pane already logs "Setting temporary MAX_CURRENT to 0" once the preparation is under way, after the list. There is already a When helper that takes a condition and an action, so I can wait for that text in b.pane() and call sim.setReplyDelayMs(100) when it appears. I'll wrap this in a small RAII class, SlowAfterList, that holds the When object, so each test declares one const local and the trigger stays alive for the test. That reads better than four copies of the same When lambdas. The other option is to raise the ESC object's timeout for the mode switch, but that changes production behaviour just to suit the tests, so I'm not doing it.

The order matters in each test. In three of them I create the guard after connect and QVERIFY(esc). The trigger can't fire before the start anyway, but putting it there keeps it next to the other setup. In activeEscChangedDuringPreparation only the first simulator gets the delay, so the guard is built right after addSim for first and before the second is added. The second simulator stays at normal speed, as it already is.

I'm assuming the MAX_CURRENT message only shows up once the list has arrived and before the preparation's replies are awaited. That needs a quick check in the page code. If the message came earlier, the list would be slowed again. If it came later, the wait might not last long enough for the interruption. With the change, the tests should still show what each one asserts today: the preparation is given up cleanly, MAX_CURRENT is written back, calibration mode goes on and off, and no log file is left. The setup should no longer fail because of the list read.